When a run produces results that are not numbers or are infinite, the report keeps going. It prints "Not-a-Number" in tables or fills fields with meaningless output. Examples are a pile-head stiffness whose head did not move, a node stress from a zero area, and a section capacity that came out undefined. Large but finite pile-head values can also overflow their fixed-point fields.

The run should instead stop with a clear error that names the quantity, the node, level or section, and the case that was not finite. Oversized finite values should still print readably, so the report never presents made-up numbers as results.

Today `Ratio` returns a quiet NaN when a pile-head movement is exactly zero, and its comment says the field writers print that as "Not-a-Number". `Print_Pile_Head_Stiffness` writes the whole boxed heading first and only then fills `K22`, `K32`, `K23` and `K33`, so the table appears even when its entries are meaningless. `Print_Load_Case_Results` computes each node's response and writes rows. It then copies head deflection, slope and maxima into the case summary without asking whether any of them are finite. `Write_Head_Value` prints the F3 and F6 forms with `fmt::put_F` in 15 columns, so a finite value that is too wide for that field cannot be shown there.

The fix has two parts. A non-finite result should end the run with an error that names what failed. Finite values too big for a fixed field should fall back to an exponent form. For the head values I switch the F3 and F6 cases to a put-F-or-ES writer and leave the ES3 case alone. For the checks I collect notes into a `Finite_Check` under a quantity name and an index label. I then call `Require_Finite_Results` with a context string and return early when it fails. That helper is shared with the length study, the LRFD table and the section capacity code, so every error reads the same way.

In the stiffness routine the order matters. I compute all four matrix terms first. Then I note every level up to `kStiffnessLevels`, which is the same range the print loop walks. Only after that do I write the heading, so a failing run never leaves an orphaned table title. I also update the comment on `Ratio`: the NaN is still returned on purpose, but it now ends the run instead of being printed. Treating a zero denominator as a hard error seems better than inventing an infinity or zero stiffness. A soil stiff enough that the movement rounds away is the same situation.

For the node table I note every value a row prints. That covers deflection, moment, shear, slope, total stress, EI, soil reaction, spring and distributed load, all under "node" i. The spring has the end-node halving rule, so I move it into `Node_Spring` and have `Write_Node_Row` use it too. That way the checked value and the printed value cannot drift apart. After the loop and the last equilibrium check I also note head slope, maximum moment and maximum shear. Then I require finiteness against `Case_Name(state, lc)` before anything is stored in the case summary. Rows printed during the loop are already in the report by then. The guarantee is that nothing non-finite reaches the summary or later tables, not that the node table stays empty.

Elsewhere, the length study should check each stored row. The LRFD table should check its moments, capacities and mobilized fractions before its heading. A capacity of zero makes M/C non-finite, and type-11 sections skip the capacity part. Section analysis should check its capacities and moment-stiffness tables once computed. The summary row's slope should also fall back to ES when it is finite but wide.

Tests should pin down several things. A zero load in general units should stop the run at the stiffness matrix with no stiffness heading in the report. A prepared pile with an unusual area, probably zero, should make node stress non-finite, so the error names "total stress" and the node. A case that passes the checks should print exactly as before. A large head value should come out in exponent form instead of overflowing its field. The test helper probably needs the area made configurable for the area case.